The PortAudio backend returns finished blocks without a device clock, so deviceClock stays -1. The response plot therefore cannot tell where a played frame reappears in the capture. Both played and recorded blocks should carry deviceClock: the steady_clock time, in frames at 44100 Hz, of the block's first frame at the device. The clock should come from the streams' buffer counts and latencies. On a running server it should place the round trip to well within a block, and it should recover on its own after underflows, overflows and restarts.

Today the worker copies each block through PortAudio in chunks and hands it back with its flags set and no clock. Output blocks carry no stream position. Input blocks already have a deviceFrame, and readFrames counts input frames since the open. Nothing ties any of this to a wall clock, so TWaveOut::FirstBlockClock and the capture side have nothing to subtract. I want a stream's frame numbers to map onto one steady clock that both directions share.

The mapping should be an origin, meaning the clock time of stream frame 0, estimated from a reading taken next to each blocking call. For input, after Pa_ReadStream returns I ask Pa_GetStreamReadAvailable and read the clock. The frames still waiting arrived before now, so the origin is now minus waiting minus readFrames. For output, before Pa_WriteStream I ask Pa_GetStreamWriteAvailable. What already waits in the buffer, outputBufferFrames minus space, plays before the new chunk, so the origin is now plus that backlog minus writtenFrames. A single reading is unreliable because the thread may be preempted, or the server may have moved frames in bursts the counters have not reflected yet. Nearly every error makes a reading late, so I keep the earliest of the recent readings. A global minimum or a running average would be the obvious choices, but a minimum held forever cannot follow a device crystal that drifts, or a gap the stream never reported. I keep a small ring of 32 readings instead, one per 4096-frame chunk, about 3 s.

There are edge cases in the output reading. Before the stream has taken anything it may not have started, so I only take a reading when written exceeds buffer minus space. When the buffer is full, space tells me nothing about how full it is. In that case I use PortAudio's outputLatency in frames. Through the PulseAudio plug-in the buffer holds a period less than it reports, and the latency reflects that. Elsewhere the reading may come out up to a period early, which I accept. outputBufferFrames is sampled right after the start, when nothing is queued. Both values are clamped at 0, and zero means unknown. An underflow, an input overflow, or restarting the capture all invalidate the origin, so each of these calls Forget. Before any reading, ClockOf returns -1.

Every place that finishes a block has to set deviceClock. That means the normal completion of input and output blocks, the stop path that returns a partial input block, and the flush path for the first partial block. For output I record blockFirstFrame when a block's first chunk goes out, and writtenFrames advances with each chunk. The open resets writtenFrames and the clock.

Outside this file, TWaveOut has to cope with output blocks that come back before any reading exists, when all of them fit in the buffer before playback starts. It should derive the first frame's clock from the first block that has a clock, minus the frames played before that block. The header comment should also document what the clock means.

A test should play frames that each carry their own number through the server and capture them. It should find where played frame 0 actually lands in the capture and check that the capture is contiguous from there. Then it should compare that position with the first output block's clock minus the first input block's clock, for both a long block and a short block size. The two should agree to well within a block, allowing tens of milliseconds on a freshly started server.